This benchmark builds its isolated run environment by hand in main. It wipes the drives and config folders under the benchmark directory, points the virtual recorder and XDG config home there, forces an offscreen Qt platform when none is set, and writes a corvanth.ini with fixed settings. Other benchmarks need the same sandbox, so the setup should live in one place shared by all of them. This program should simply ask for that environment with its settings text, and its behaviour should stay the same.

Today main derives the images, drives and config paths from o.dir. It removes the drives and config trees recursively and sets CORVANTH_VRECORDER_DIR and XDG_CONFIG_HOME. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already defined. After generating the images, it calls the local WriteSettings, which creates Corvanth/Corvanth under the config home and writes the ini text. All of this is generic sandboxing and would probably be duplicated in every bench program that drives the application.

I'll move it into a shared helper in bench/programworld.h, bench::enterProgramWorld(dir, settings). It takes the base directory and the ini contents, so each benchmark keeps control of its own settings, here Sleep=0, Eject=0, SaveLog=1, Verify=0. The helper has to run before QApplication is constructed, because the platform variable and the config location must already be set when Qt starts. That is why the call goes where the old setenv block was. Writing the ini early, not after image generation as before, should not matter, since nothing reads settings before the store is set up. I still need to check that inside the helper. The images and drives paths remain in main because main still uses them for generation and for VirtualDriveStore. The config path is no longer needed here.

The helper must keep the same semantics: wipe drives and config but leave images alone, and respect a QT_QPA_PLATFORM the user has already set. Both the config path and the ini path it writes must match exactly what was used before. A test or smoke run should check that the corvanth.ini lands under config/Corvanth/Corvanth with the given text, and that the environment variables point at the benchmark directory.